`session::Sittings` offers `chooseLexicon` and `waitForLexicon`, which only forward to `Lexicons`. Their only callers are the launcher and the tests. The wanted outcome is a smaller Sittings interface. The launcher should ask the lexicons directly and then refresh. Tests should still pick a lexicon and wait for it to be read and settled, written as one check instead of two lines repeated in every test. Lexicon behaviour stays the same.

Today `Sittings::chooseLexicon` calls `m_lexicons.choose` and then `update()`. `waitForLexicon` calls `m_lexicons.waitForChoice()`, hands the result to `lexiconSettled`, updates the view and returns the result. The launcher is the only production caller of the first. It can call `lexicons().choose(path, previous)` itself and then `refresh()`, and `lookAgain` already settles a choice once it has been read. The waiting form exists only for tests, and every test writes the same two lines: choose, then verify the wait. I'll move that into a test-support helper, `test::chooseLexicon(sittings, path)`, in its own support header. The helper returns whether the lexicon was read and settled, so each test makes one `QVERIFY`. An empty path still means the shipped lexicon, and that has to keep working, since two tests go back to it.

The helper still has to settle the choice and refresh the view. The launcher text checks right after it depend on that ("3 mots" becoming "2 mots" and back). `lexiconSettled` may be private, so the helper probably has to go through a public path. I need to check whether `lookAgain` can do it after a wait, or whether something else has to be exposed. `Lexicons` also now returns the lexicon and previous paths together as `chosen()`, so callers use `.lexicon` and `.previous`. The store-carry test needs the same switch. The tests should confirm three things: the review count follows the chosen lexicon, nothing is deleted from memory, and the choice survives a backup and restore.